Objects that hand control to user event handlers each guard against being freed mid-handler in their own way. The gallery menu keeps a shared boolean that its destructor sets to false. Controls keep a shared char and give out weak pointers to it. Tree nodes have no guard at all. These duplicated hand-rolled schemes are easy to get subtly wrong, and one of them has to be reset by hand in the destructor. We want one common way to ask "was this object freed while user code ran?" and the gallery menu moved onto it, with its event behaviour unchanged.

Today TovGalleryMenu holds FAlive, a std::shared_ptr<bool> that starts true. The destructor begins by writing false through it. SetItemIndex, Open and PopupClosed each copy the shared pointer before calling out to OnInternalChange, OnChange, OnMenuPopup, OnMenuClose or an item's OnClick, and check the bool afterwards. The copy keeps the bool alive past the menu, so the check is valid. But the scheme only works because the destructor remembers to flip the flag. TControl does the same job differently: it holds a std::shared_ptr<char> and hands out weak pointers, using both GetAliveToken and a protected AliveToken that say the same thing.

Other headers now include a shared rtl::TLifetime member that gives out rtl::TLifeWatch values through Watch(), and that the callers query with expired(). Those call sites test expired() on it just as they did on the weak pointers. So I plan to give the menu an FLifetime member in place of FAlive. Each event loop then takes FLifetime.Watch() instead of copying the pointer, and every *Alive test becomes !Alive.expired(), with the negated ones turned around. The `*FAlive = false` in the destructor goes away, because the watch should expire when the member itself is destroyed.

One point I need to check in the rtl code. The old flag went false at the very top of the destructor, before P->Hide(false) on a live popup. The new watch probably expires only when FLifetime is destroyed, after the destructor body. If Hide ends up in PopupClosed while the menu is being torn down, the close events could now still fire where before they were skipped.

A Fire lambda that captures Alive by reference still works, since the watch is a local that outlives the lambda. Elsewhere, TControl swaps its FAlive for FLifetime and keeps only GetAliveToken, so callers of AliveToken in the check list box and combo box need moving over. The tree node gains its own watch for drawing handlers. TovButton's OnPaintContent gets a guard too.

Tests should pin down these cases. A handler in OnMenuPopup that frees the menu stops Open before any layout. Freeing the menu in OnMenuClose suppresses the item click and OnChange. Freeing it in OnInternalChange from SetItemIndex skips OnChange. When nothing is freed, all events fire in the same order as before.